The test that breaks a regular layout at every byte and checks that it reads as a line walk runs slowly. It writes a fresh scratch file for every read, even though each text variant is read many times with different options and thread counts. Each variant should be written once and reused, while the test checks exactly what it checks today.

Today the `outcome` lambda takes the text and builds a `ScratchFile` from it on every call. For each byte position there are four text variants. Each variant is read under four option sets, and each option set is read once alone and again with 2 and 3 threads. That is twelve file writes per variant where one would do. Since the test walks every byte of the layout, these writes probably dominate its run time. The rows reader's comment now gives the 256 KiB reads it already asks for, and elsewhere the walker's buffer is being sized to what is left of a seekable file, so small files stay cheap. This test is mostly small files read over and over, so cutting the repeated writes fits with that work.

I'll create the `ScratchFile` once per text variant, just inside the loop over texts. `outcome` will then take a `const ScratchFile&` and a `const RowOptions&`. This needs `ScratchFile::path()` to be callable on a const object, which I still need to check. Reusing one file also makes the threads comparison stricter: every read in a group is of the same bytes on disk, so any mismatch comes from the reader and not from a rewrite. The expectations and failure messages stay as they are.